The data port loses its fixed port number between files. Every Listen closes the listener and opens it again, so a connection made in between can take the number. Also, nothing can pick the bind address, see who connects, or refuse a connection. The sender also cannot tell when the peer has everything that was sent.

What is wanted: the port stays ours across files, connections can be filtered by origin, listen failures give a reason, and the end of sending is clear.

Today QtTcpSocket::Listen calls Close, which drops both the connection and the server, and then listens on AnyIPv4 again. Accept also calls Close. With a fixed port, that gap lets another party grab the number. I will split Close into DropConnection, which ends only the connection in order so queued bytes still go out, and CloseServer. Listen will keep an existing listener when the port is fixed and nonzero and the port and address match. Otherwise it rebuilds the listener and stores errorString in m_listenError.

To meet the interface, I add BindAddress, PeerAddress, RequestPeerAddress, Refuse and UnsentBytes. The newConnection handler's abort-on-leftover becomes a call to Refuse. For FinishSending I use the bytesWritten path: if Qt still holds bytes, I set m_finishPending and shut down sending once bytesToWrite reaches zero. Attach resets m_finishPending. The fake socket needs the same keep-listener rule. Tests should pin down that a second Listen on the same fixed port and address keeps the listener, and that Refuse records the refused peer.